When the log file is opened at the first flush, the last run's log is supposed to become the previous one while this run starts a fresh log. If the previous log has been made read-only, that fails, and the last run's log is probably emptied instead of kept. A leftover read-only file should not cost the last run's log: the previous log should be replaced all the same. When another instance of the program still holds the log, the previous log must stay untouched, because nothing is being moved aside in that case.

The log is created beside the program at the first flush, and the last run's log is kept as game.prev.log. When game.log belongs to another running instance, that log is neither moved aside nor emptied, and this run logs under a name of its own, such as game_1.log. What I still need to check is what happens when the previous log cannot be overwritten. It is probably a failed replace of a read-only target that leads to game.log being truncated in place. That loses exactly the log the rotation is meant to keep.

The fix is to clear the way even when the previous log is read-only, by dropping its read-only mode or removing it before the move. Ordering is the trap. I must not remove game.prev.log until I know game.log will really be moved. Otherwise a run that finds game.log held by another instance would throw away the previous log and gain nothing. So the existing test for a log held by another instance should also check that game.prev.log still reads "the run before". This ties in with the game-level cases that play under other programs' shared and exclusive locks. Those cases expect maze.prev.log to end up holding the last run's text, so the rotation has to cope with files it cannot freely overwrite.

The new test writes "last run" to game.log and "the run before" to game.prev.log. It sets the previous log to owner_read only, writes one line through talvo::info_log, and expects game.prev.log to hold "last run\r\n" and game.log to hold "[] this run\r\n". Some file systems have no read-only mode, so a failure to set permissions should skip the test rather than fail it. Running as a privileged user could make the read-only mode meaningless, but the test still checks the outcome.